The fast reverse contact case in the bounce tests, where the ball comes back toward the tee at -200 ft/s and restitution exceeds 1, lives in its own test and checks only the rebound normal speed. I want it covered like the other contact cases, with tangential speed and spin pinned as well, so the suite is uniform and a regression in any output shows up.

Right now the standalone test calls bounceImpact(-200, 0.4, -20, 0, 0.07, out), asserts that it succeeds, and compares only out.vn with 31.59315596147041 to 1e-9. The parameterised ContactCase table already covers the other contact regimes. Each row there gives a name, the tangential speed, -20, the spin and an expected triple. The reverse case fits that shape, so the simplest fix is one more row rather than a separate test. That row also gains checks on the tangential result and the spin, which the old test never made.

The expected triple is {-142.85714285714286, 31.59315596147041, 0}. The vn value is the one the old test already trusted. The tangential value is -200 × 5/7, which matches the rolling-style result the other rows show. I still need to check that the table's harness feeds the same 0.4 and 0.07 to bounceImpact, that it asserts success, and that its tolerance is no looser than 1e-9. I will keep a short comment on the row saying restitution exceeds 1 and the bounces grow, since that is the point of the case. The row's name also has to make a valid generated test name.